The cursor stamp tests need to pin down two behaviours. First, the fill style should depend on bristle thickness. Thin bristles drawn as lines should be anti-aliased and leave intermediate coverage values. Thick bristles drawn as quads should be filled solid with 255 and nothing in between. Second, a pose that is not finite must draw nothing and return an empty rect, even straight after a stamp that was drawn. Leftover state from the last good stamp must never be painted again when tracking is lost, or a stale cursor appears.

The stamp test OnlyWhatIsBelowTheThresholdIsStamped checks that the stamp stays inside the returned rect, that the inked point is set and that the clear point is untouched. It says nothing about how pixels are filled. So a change that drew quads with soft edges, or lines with hard edges, would pass. I want the test to tie the fill style to the geometry. When c.thickness <= kMm, the stamp is made of lines and should contain at least one value strictly between 0 and 255. Otherwise it is made of quads and every pixel should be exactly 0 or 255. std::any_of over the buffer states this directly, so the file needs <algorithm>.

In StampsThatCannotHoldTheClampBandDrawNothing, the non-finite pose case currently runs on its own, with nothing drawn before it in that iteration. That means it cannot catch an implementation that keeps the last drawn stamp, or its rect, and returns it again when the new pose is unusable. That is probably the failure mode worth guarding against. So before the bad-size cases I first assert that a normal stamp is drawable. Then, just before the NaN pose, I draw a real stamp into a zeroed 32×32 buffer with getCursorStamp and assert that its rect is non-empty.

Only after that do I refill the same buffer with 7 and pass the lost packet, whose pos has a NaN x. The expectations stay strict: the rect must be kEmpty and every byte must still be 7. Reusing the buffer with assign, instead of declaring a new one, keeps the two draws next to each other. Both thickness values, 1 and 0.3, exercise this, so the quad path and the line path are each covered. Whether the implementation actually keeps state between calls still needs a look. The test pins the contract either way.